Lasers publish a retained alarm summary on their alarm_summary topic: per period, each alarm's rises, active time, chattering episodes and first outs. The fleet view does not subscribe to that topic, and a message on it is refused as a bad topic. We want the fleet to take these summaries in, keep them within its memory bounds, and rank the worst alarms across lasers. A deleted summary should drop out of the ranking without removing the laser.

Today fleetFilters subscribes to the online, status and events topics under the prefix. In parseFleetMessage, any other kind of topic ends in reject(BadTopic). So the first step is a new kind, Summary. It needs its own filter, recognition of the alarm_summary level, and a dispatch to a parseSummary. That function is declared beside parseStatus and refuses a summary that names another laser, is of a newer version, is too large or breaks its bounds. I keep the per-kind switch rather than folding summaries into status. They arrive on their own retained topic and can be cleared on their own, so the fleet applies them apart and keeps only summaries of lasers it already holds.

heldBytes has to count what a Summary message holds. While editing it, I notice the Status case counts otherAlarms but not status.unacknowledged. Those keys are held strings too, so I add them to the same loop. Fleet::recount needs the same correction so the two byte counts stay equal.

Elsewhere, firstOfItsTopic needs a distinct key letter for summaries. The fuzzer should check each period's alarm count against its bound and that from <= to. A test should pin four things: the ranking order for each key, that a summary for an unknown laser is counted as not kept while its deletion is not, that clearing removes the laser's rows from the ranking, and that the laser itself stays.